The fast block conversion of SDR files still writes each point record as it arrives. It therefore disagrees with the job model: it writes no points reduced from observations, and it writes a point once per record rather than once with its final values at the end of the job. The block path should give the same points, counts and station flags as the job reader, for both SDR33 and SDR2x. Because this path exists for large files, reading whole jobs through the model must stay fast, close to the old record-by-record speed.

The job reader already does the right thing. It keeps a table of points per job, reduces observations from a station's setup, and hands every point to a PointSink when the job ends. The block conversion's JobPoints used its own record reader, so I am moving it onto survey::JobReader as a private PointSink whose Take writes JobPoint::columns straight into the CSV block. Two small things go with that. The layout enum moves beside the record helpers as SdrLayout, so the reader and the conversion share one type, and the header test becomes HeaderLayout(line).value_or(SdrLayout::Sdr33). This still gives Sdr33 for a header too short to name a version, just as comparing FieldOf(line, {4, 4}) against "SDR2" did. The local WithoutFraming copy goes, and WithoutTransferMarks takes its place with the same loop.

The reader now sits on the hot path, so its per-point costs matter. EndJob builds five trimmed texts for every point, but this sink reads only the raw columns. I am giving PointSink a ReadsTexts hook that defaults to true. When it is false, EndJob fills only columns, station and fromObservation and leaves the texts empty. That needs JobPoint to be default-constructible and assignable from the five-text brace list, which I still need to check. FieldOf builds its view directly rather than through substr, which drops the bounds check without changing the result.

SetupOf hashes the station id on every observation, yet observations come in runs from one station. I am remembering the last setup index and the 16 id bytes it belongs to, and I only call points_.Find when the id differs. On a cache hit, the point comes from state.station, so SetupState must carry that index. The cache must be cleared wherever setups_ is, so EndJob resets lastSetup_ to kNone. I also need to look at SetUp: if it can give an already-cached station a new setup index within a job, the cached index would go stale there too, and it must be invalidated at that point as well.

IdKey runs for every record. Most ids are a single run of kept bytes. When KeptMask gives one contiguous run, an SSE2 path loads 16 bytes from the run's start, keeps popcount(mask) of them and blanks the rest. The load stays inside raw, which is twice the column width with its second half blanked. Other masks, such as ids with inner blanks, still go through CopyPicked, with a plain padding loop after it. The result must be byte-identical either way, because it is the key the table compares.

KeepMillimetres formatted into a scratch buffer and copied it, because snprintf writes a terminator past the text. A value just under 1e11 with its sign and three decimals fills the whole column. Once PrintfMillimetres formats into its own buffer and copies only the text's length, FormatMillimetres can write straight into the blanked column. That holds only if its other paths also never write past the length they return, which I want to confirm.

Tests should compare the block conversion against the job model on the same files: SDR33 and SDR2x, points reduced from observations, a point given coordinates twice, and several jobs in one file so a stale setup cache would show. They should also cover ids with inner blanks and ids at several offsets in their field, coordinates at the column's limit, values that round to -0.000, and lines starting with STX or ETX. The record, station and observation counts should match as well.